The audit-chain verifier can only check a journal held in a local SQLite file. Once a runtime writes its audit journal to the history server, an operator cannot confirm that the server's chain is intact, that no row was edited, deleted or reordered, or that none was cut off at the end. I want `kalvora-users verify-audit` to also check the journal on the server when given `--connection`. It should report breaks the same way it does for a file. Separately, a check of a file that the runtime is still writing must not report a row that is just being appended as missing.

Today the reader opens the SQLite file and takes the rows from `audit` first, then the head id and hash from `meta`, as separate reads with no transaction around them. If the runtime appends a row between those two reads, the head names a row the reader never saw, and the verifier reports it as cut off. Opening a `BEGIN` right after the file opens keeps both reads on one snapshot. I only need it to stay open until the connection closes. The meta keys now belong to `SqliteAuditJournal` rather than `AuditJournal`, so the references change to the new name.

For the server I'll add a sibling to `read` that returns the same `Rows` structure. That way the tool's verification logic, the `noChain` handling and the head check all stay shared. It also reports a description of where it looked through an out parameter, so messages name the server instead of a path. Until the connection opens that description is just "the server". After that it is the connection's own description.

It then runs `PgAuditJournal::check`, so a missing or wrong schema gets a clear error. The rows and the head must come from one snapshot here too, so I start a read-only repeatable-read transaction. I'd rather do that than take a lock, which would block the runtime's writes while a long check runs.

Rows come in pages of 50,000 keyed by the last id seen, starting from 0, and paging stops on an empty page or an error. Reusing `PgAuditJournal::after` means the code that writes the journal and the code that checks it read rows the same way. Loading everything in one query could be huge. Offset paging inside a snapshot would also work, but keyset is cheaper.

The head counts only when no error occurred and its hash is the same length as the genesis hash. A missing head probably comes back empty, and then the verifier's "no head" path applies.

The tool gets `--connection` and passes `where` into its messages. Tests should cover both stores and check the exact messages for several cases: an intact chain, an edited row, a deleted row, a swapped pair, and probably a truncated tail. The tool's exit codes should be pinned as well.